The SQLite store's source does not match the layout our code formatter produces. The formatter wants each call in a long chain of statement binds on its own line, and each branch of a multi-way if/else on its own line. Today, running the formatter over this file rewrites several places. Any later real edit then carries unrelated formatting noise, and a formatting check would flag the file. I want the file to come out of the formatter unchanged, with no change in behaviour. The other store and tool sources that have the same drift should be brought into line too.

Right now SqliteStore writes most of its prepared statements as a Statement followed by a chain of Bind and BindBlob calls, finished with Run. In IssueToken, AttachReplay, FinishReplay and the insert in Submit, that whole chain is packed onto one continuation line. The duplicate lookup in Submit is worse. Its Bind chain breaks in the middle of an argument list, so the index 5 and s.PlayerName sit on the next line. At the end of WriterLoop, the loop that settles each batch entry's promise puts every if, else if and else on the same line as its statement.

None of this is wrong at runtime. It simply isn't what the formatter emits for this project's style. The formatter prefers to put one call per line once a member chain no longer fits. It also puts the statement of an if/else chain without braces on the next line when the branches are not a lone one-liner. So every formatter pass over the file produces churn. The fix is to accept the formatter's layout rather than argue with it.

I could add braces around the promise-settling branches, or split the Statement objects into named locals so the chains get shorter. Either would also satisfy the formatter, but both change the code's shape beyond layout and invite review of logic that isn't changing. I'll keep the tokens exactly as they are and only move line breaks. The short chains that already fit, such as the two-bind UPDATE statements in Submit and FinishReplay, stay on one line. The formatter leaves those alone.

The thing to be careful about is that nothing semantic moves. Every Bind keeps its parameter index and value: s.Session, the duplicate-window bound, s.Name, s.Score and s.PlayerName stay at positions 1 through 5 in the earlier lookup. The insert keeps s.Now, s.Score, s.Name, s.PlayerName and s.Session in column order. Run still ends each chain. In WriterLoop, the priority order stays the same: batchError first, then the per-entry errors[i], then set_value. The ROLLBACK line above the loop is untouched.

The same drift exists elsewhere, so I'll reformat those files in the same pass:
- The Postgres store, where include order, NOLINT comment alignment, wrapped PQexecParams and Query calls, and the ClaimedReplay construction change.
- The store interface header, where the ListQuery comments and the AttachReplay declaration change.
- The digest code's stream chains.
- The replay tool's printf calls.

All of these are layout-only as well. The include reordering in the Postgres store only moves type_traits after string, which is harmless for standard headers.

No new test is needed for behaviour. Whatever tests currently cover submission, duplicates, tokens and replay claiming should pass unchanged, and that is the real check that the bind order survived. Beyond that, what should hold afterwards is that running the formatter over these files produces no further changes. If the project has a format check, it should come out clean for them.